In the test that checks every kept request is answered, the `if` whose condition spans two lines guards its `EXPECT_EQ` body without braces. That is easy to misread and breaks the project's brace style. The body should be braced, and behaviour must stay the same.

Inside the loop over responses, the test pulls out the head before the split point. It looks for a Content-length header, case-insensitive. When the request is not a HEAD request and the saved request file does not start with "HEAD ", it checks that the declared length equals raw.size() minus split minus 4. That condition runs across two lines, and the single body statement follows with no braces. At a glance the second condition line can pass for the start of the body, and anyone adding a second statement later could leave it outside the guard by mistake.

I'll wrap the body in braces and leave the condition and the assertion alone. Reformatting the condition or hoisting parts of it into named locals would also read better, but either would widen the change past a style fix. Nothing else needs to move. No new test is needed, because the existing EveryKeptRequestIsAnswered test still pins down the same length check and the final kill(daemon_.pid, 0) liveness check.